During analysis of a large report the window stops answering for a long time. Between progress points nothing lets pending events run, and the end steps (ending records, the query stage, Shut, the formatting pass) can each take a while over a large table. The window should keep repainting and answering clicks throughout the run. A stop pressed in the meantime should still end the run at the next progress point, just as it does now. Work on the other reader threads must not touch the window.

Today the only hook a long run has into the window is ProcessEvents, reached through the tick that RecordReader::Read calls when index % interval == 0. The test comment puts that interval at 4,000 lines. Between ticks, and across the whole stretch after LineLoop in AnalyzeRun::Run, no events run, so the window looks hung. Calling ProcessEvents more often is the obvious fix, but it would make the stop check run more often and would pay for a full event pass every few hundred lines. I would rather add a separate call, KeepAnswering, to UserInterface. Its default does nothing. The Qt version only processes events when none have run yet or 40 ms have passed since the last pass, and ProcessEvents restarts that timer. The stop request keeps its current meaning because it is still acted on only at a tick.

Reading in parts puts later parts on other threads, and Qt events must only be pumped from the window's thread. So in Read I call it every 1,024 lines only for the first reader, and never on a line where the tick already fires. I also call it after each part is taken over in ReadInParts and between the end steps in Run. Wrappers such as ErrorWatch must forward it, or it silently does nothing there. Any other UserInterface wrappers probably need the same check.

In the test, RecordingInterface records the thread id on each call and runs an optional hook. With 100,000 lines split at 50,000, the first half alone gives a few dozen calls, so I assert at least 40 and that every call came from the test thread. Then a stop requested on the first call, at line 1,024, must end the run at the next progress point, leaving 4,000 rows.